The bytecode interpreter is slow on the programs it runs most: small recursive functions that add, subtract and compare integers held in local slots and call themselves by name. Each such step costs several dispatches, copies and releases of values that are only read, and every call scans all of the callee's slots for its call name. I want these programs to run noticeably faster. Results must not change, and neither may any failure: its message and exit status stay the same, including for non-integer operands, division by zero, unknown functions and calls with the wrong number of arguments.

Today `(+ n 1)` with `n` in a slot takes three steps: Slot copies the value onto the stack, Constant copies the literal, and Arithmetic pops both and hands them to `arithmetic`, which probably checks their kinds and frees them. A test like `(< n 2)` runs the same way before CompareJumpUnless pops and compares. The head of a call is two instructions, a name lookup and then CheckCall. Each call also runs `bind_call`, which scans every slot for the call name even when no slot has that name. In tight recursion this overhead in dispatch, copying and reference counts outweighs the arithmetic itself.

My plan is to add fused instructions that read their operands in place. There is a slot and an immediate number, or two slots, for + - * / and for each comparison with its jump. The name lookup at a call's head also does the work of CheckCall, and a ReturnSlot returns a slot's value directly. The compiler already knows which slots are surely bound, so it can choose these forms. I'm not trying to make `arithmetic` itself cheaper, because the copies and dispatches happen before it is ever called. So `Instruction` gets a `builtin` field, which frees `a` and `b` for jump distances and argument counts, and a `number` field that holds either the immediate value or the second slot's index. The `halt` initializer needs the extra zero. Arithmetic, Compare and CompareJumpUnless then read `builtin`, and the compiler must emit it. The integer work goes through shared inline `combine` and `holds`. They wrap through unsigned values, treat division by -1 as negation, and end the run with status 7 on division by zero. Plain Arithmetic also gets an integer fast path on the same helpers.

Failures need the most care. When an operand is not an Integer, the fused forms call the old `arithmetic` or `compare` on the real values and let them fail. In the slot-and-number case I pass the slot's value as both operands. The immediate is an Integer, so the error is probably the one about the first operand, but I need to confirm that `arithmetic` checks kinds before it checks for division by zero. The jump in `jump_unless` must land exactly where `&in + in.a` would: `pc` has already moved past the instruction, so it is `pc += pc[-1].a - 1`.

For heads, the instruction's cell becomes the call form. Its head is the Symbol used for lookup, and its tail is the argument list that `failing_steps` needs. The count moves to `b`, so CheckCall also reads `b`. `slot_or_name` takes over the lookup that SlotOrName and FunctionOrName each did inline. `bind_call` gets a 32-bit `slot_buckets` mask per Code, and the full scan runs only when the call name's bucket bit is set. A false positive just scans as before, so the compiler must fill the mask for every slot name.

Two smaller cleanups go in too. The tail-call copy now runs from `moving` up to `sp`, which is probably the same n+1 values. `enter` now reserves `top + stack_needed`. That equals the old bound whenever the top is above the base, and I should check that the top never sits at or below the base when `enter` runs.

Tests should cover the following. Fused arithmetic wraps at the 32-bit edges, and -2147483648 / -1 gives -2147483648. Division by zero in the slot and immediate forms ends with status 7. A list or nil in a slot fails with the same message as before, in both positions. Each comparison takes its jump the right way. A non-function head, an unknown head name, and a call with too many, too few or improper arguments all behave as before. A call name that shadows a parameter is still bound. Deep self-recursion through tail calls still grows the stack correctly.